When a call comes in and the telephone lookup finds matching customers, there is no way to show just those customers in the find window. Today the find window can only be opened empty, so the user has to type a search again. The find window for an archive should be able to open straight on the result page. It should list only the records the lookup found, as if "Cerca" had found them, and picking one should hand it back the usual way.

Right now openFind picks the window in a switch that assigns to a local unique_ptr: deliveries get TfrmTrovaInterventi, couriers TfrmTrovaDipendenti, customers TfrmTrovaClienti. It then sets the receiver and calls exec. A second entry point that opens the same window pre-filled would need the same choice. I don't want to copy that switch, so I'll pull it into a small helper in an anonymous namespace that returns the window. The helper handles every enum case inside the switch and falls back to the customers window after it. That way the compiler still warns about missing cases, and the function always returns something. The new openFound uses the same helper and sets the receiver. It calls TfrmTrova::showPositions with the 1-based positions before exec, and openFind keeps its current behaviour.

showPositions skips any position below 1 or beyond the record count. It sorts by text only when the setup asks for sorting, and it can throw ArchiveError, which probably needs handling by the caller. A test should open found customers from given positions, including an out-of-range one. It should check that only valid records are listed, that the result page is visible and the filter page hidden, and that choosing a line reaches the receiver.